The SocialSDK core reaches directly into the UI layer for its screens, and the SNS service lives under core even though it presents controllers. The demo must start up the way an app now should: hook the UI screens in first, then use the service from its UI location.

Today the demo includes RAZududeSnsService from core/service, and run()'s start-up begins with registerShareHandlers, openLog and the WeChat setup. The core is being cut off from the UI. Handlers such as the Facebook and mail ones now take a RAZududeScreenHost instead of RAZududeControllerService, and the service moves under ui/service. So something has to tell the core which screens to use, and an app does that once at start-up. In run() I point the include at the new path and call installSocialUI() first, before registerShareHandlers, so no handler asks the core for a screen before one is installed.

The service's sharedInstance, both handleOpenURL overloads and the controller service constructor also call installSocialUI lazily. That means it probably has to be idempotent; I should check that before relying on a second call. I still want the explicit call, because core paths reached before any of those entry points would otherwise find no screens. The test harness installs at static initialisation for the same reason, which also covers death-test processes. A test should pin down that a direct share from the icon sheet still builds its post through the data service and presents.